Saving a report is not all-or-nothing. Each new file is written beside its target under the target's name plus a random suffix, so a name near the longest allowed cannot be saved. If a rename fails partway through, the files renamed before it keep their new contents while the rest keep the old, leaving a mixed report. A save that dies leaves partial files lying around. Old pictures are removed only after the renames. A save should leave every file as it was unless the whole set goes through, and it should clean up after earlier saves that died.

Today `StagedFiles::Add` creates its temporary with `mkstemp` on the file's own name plus ".partXXXXXX". It sets the mode from the process umask, runs the test hook from `SetWriteFault`, and writes the bytes. `Commit` renames each temporary in order and throws on the first failure, so everything renamed before that point stays replaced. After that it deletes whatever was passed to `RemoveOnCommit`. `MakeFolder` records the folders it creates so the destructor can remove them if the commit never happens. So there are three problems. The suffix makes long names fail. A failure in the middle of the commit leaves half the report new. And a process that dies leaves ".part" files that nothing ever cleans up.

My plan is to stage everything in one hidden folder next to the targets. The folder name starts with ".orvena-" and it is made with `MakeLockedFolder` at mode 0700. Inside it each temporary is named by its index, so its length has nothing to do with the final name. That only works if all files of a set live in one folder. `Add` will therefore throw `std::logic_error` when a later file's parent differs from the first file's. When the staging folder is created, I take a `FolderLock` on the parent and call `RemoveUnlocked` with a prefix test. That should clear out staging folders from dead saves and leave live ones alone, though I want to check the lock semantics again. The staging lock stays held until `Commit` finishes.

To make the commit all-or-nothing, each rename except the last keeps the old file. I use `renameat2` with `RENAME_EXCHANGE`, which puts the old file into the temporary's slot in the staging folder. ENOENT means there was no old file, so a plain rename is enough. EINVAL means the file system cannot exchange. In that case I hard-link the old file to the temporary's name plus "o" and then rename over it. The last file needs no saved copy, because nothing comes after it that could fail and force a rollback. If any rename fails, `Restore` walks the renamed entries in reverse. It unlinks the ones that had no old file and moves the saved old file back for the rest. Then the error is thrown with that file's name. I considered simply reordering the renames, but that still cannot undo a failure in the middle.

The picture folder works differently. Instead of `MakeFolder` plus `RemoveOnCommit`, `Pictures` hands out a `PictureFolder`. Its pictures go into a folder owned by this save, and `Commit` runs the renames inside `pictures_->Commit`, so the switch to the new pictures is tied to the page renames succeeding. After a successful commit the staging folder, which now holds the old files, is removed. I do that only when `BeforeFileChange(FileChange::Remove, ...)` returns 0, then release the lock and clear `staging_`. The destructor removes the staging folder if it is still set.

Other code has to change along with this. The fault hook moves from `SetWriteFault` to the `ChangeFile`/`BeforeFileChange` hooks in FileChanges.h, and the writing moves to `WriteNewFile`. Both still need a look to confirm they cover the mode and the short-write handling that `WriteAll` and `CurrentUmask` handle today. The callers of `MakeFolder` and `RemoveOnCommit`, for example the picture copying for route reports, need to move to `Pictures`. The header comment has to describe the new guarantees.

For tests, I want to check four things:
- Nothing changes before the commit.
- After the commit, the pages have their new contents, the pictures sit in a short-named folder of their own, and no hidden folder is left.
- A write failure, with or without an existing picture folder, leaves the directory listing exactly as it was.
- A rename failure partway through restores the earlier files.

I also want a test that kills a save at each file change in a forked child. It should check that the next save removes the dead staging folder and that the report is always wholly old or wholly new.